When an export is refused because the chosen output form can't carry what was asked (a printed size, CMYK, a non-opaque colour, the Swiss cross, PDF/X), users get only a vague message like "cannot write the symbol in that form". They should be told, in one line, the actual reason the form refuses the request.

Today ExportForm turns a request down silently by returning empty bytes. The checks live in several places: up front for printed size, CMYK, FormHolds, the Swiss cross and PDF/X, and deeper inside the writer branches. The raster branch refuses the cross on a background picture, and the PDF branch rejects a non-255 foreground. The CLI then falls back to a generic message. SizeRequest also duplicates the printed-size refusal with its own text. Because the reasons are scattered and wordless, callers can't explain anything. I'll gather every request-level refusal into one function declared next to ExportForm. It returns a short sentence, or an empty string when the form can do what is asked. ExportForm then refuses exactly when that string is non-empty. That means the picture check and the PDF-opacity check move out of the writer branches, which is better than teaching ExportForm to return an error value.

The CLI should show that reason when export fails, and fall back to the old generic texts only when the refusal is empty, for example a grid that is too large. The library's Write should check the refusal before exporting. The size refusal then comes from the shared function, so SizeRequest no longer needs its own check. Ordering matters: size, then CMYK, then opacity, then PDF foreground, then cross, then PDF/X. For PDF, a clear background passes but a clear foreground is refused. Tests should pin each message and check that ExportForm is empty exactly when a refusal is named.